The test table helper in the cursor tests writes rows through Insert and Update, but those calls skip BLOB and MEMO columns, so a test has no way to put a BLOB value into a record. That blocks tests of how BLOB and MEMO values are read, for example a walk reading each row's MEMO while another cursor or session changes it. Tests need to insert and update rows with BLOB values set through the same stream path the dataset uses.

Today the helper's Insert starts an insert, initialises the record buffer, fills the visible non-BLOB columns through SetValues and posts. Update fills the columns and posts the same way after BeginEdit, without initialising the buffer, first copying the record into `old`. BLOB columns are skipped on purpose, so neither call can store a BLOB or MEMO value. The new walk test needs to seed every row with a MEMO value and later change some of those values from another session. That is what drives this.

Building BLOB support into TQLMTestRow would force the row type to carry binary values and decide how each is written. I would rather keep rows as they are and give Insert and Update an optional callback, `more`, that runs after SetValues and before PostRecord, while the record is still being edited. It defaults to empty, so existing callers don't change. Next to it goes a helper that writes one BLOB column of the record being edited. It opens the field with OpenBlob in bomWrite mode, truncates with SetSize(0), writes the bytes and closes with CloseBlob. That matches how the dataset itself writes BLOBs, so the test exercises the real path. The fieldNo argument is the visible field number. The stream header needs including.

In Update the callback has to run only after BeginEdit succeeds, and the early return already handles that. The walk test should check two things. Rows inserted with a note read back with that note. Notes changed by another session after the walk began are read as changed, including one that becomes longer.